The staff window can write decree PDFs, but there is no way to print or preview a single stored decree from it. When an employee is selected and "print" is pressed, the report's preview of that employee's current decree should open. It should use the decree's own allowance mode and take the name from the employee record, not from the calculator's name box. An unknown employee number should give an error message.

Today writePdfs does everything inline for each number. It loads the current decree and the employee record and skips any decree that is missing or not ok. It then rebuilds PlainControls from the year's base data plus the stored inputs and runs a pass. The page it fills uses employee->name. Print needs exactly that same preparation, so I'm pulling it out into a private printable() that returns the controls, the state and the name, or nothing. writePdfs and a new printDecree can then share it instead of copying it. This is the same path the PDFs take, not the calculator's live form, which is the point. The calculator's Edit1 may be empty or hold another employee's name, and the page must show the recorded name. The page must also reflect the stored inputs, for example the makhsus mode where QRLabel31 reads "درصد فوق العاده مخصوص:".

The window owns the report form as a unique_ptr<TForm2> and exposes it through reportWindow() so tests can inspect its page and preview. printButton is wired to call printDecree on the selected number and say() any failure. The test saves employee 205 with makhsus inputs (RadioButton2 set) and checks that Edit1 stays empty. After printing, it checks that a preview exists, that a label carries the recorded name, and that QRLabel31 has the makhsus wording. Finally, it checks that printing an unknown number "999" returns a non-empty failure.